The desktop fixed-window tests and the X11 fixed-window tests each keep their own copy of the case struct and their own hand-written list of the calculator's fixed-size windows. These are Calculator, VersionCalculate, EditTemplate, NewTemplate and About. If a fixed window is added or renamed, both lists must be edited, and one can silently fall behind. Both suites should draw on a single shared list.

Right now this file declares FixedWindowCase locally. It instantiates FixedWindowTest with an inline ::testing::Values of five cases, each pairing a tag with a res::IDD_* template id. The X11 test file does the same thing with an identical struct and an identical five-entry list. Nothing ties the two together, so they can drift: a window covered by the desktop checks could be missing from the X11 checks.

The shared test helper header already declares MakeFixedDialog, which maps a template id to a dialog. That header is the natural place for the case struct and a single const vector of cases, defined next to MakeFixedDialog in its source. Both suites then use ::testing::ValuesIn on that vector, and I drop the local struct definitions. This file still needs to include that helper header, so I should check that it does. Keeping qvtest::RowTag() means the instance names are unchanged. The test bodies stay as they are, and both suites still run over the same five windows.